When the settings path is, or links to, something other than a regular file, such as a directory, a named pipe, a device or a link loop, the settings code should leave that entry alone. Today it probably treats such a path like an unreadable file: it may move it aside, replace it, or block on a pipe. The same should hold when a regular file becomes a link to a directory while the program runs. Running out of memory while reading or saving should also keep the settings in memory and log why, rather than ending the program. A user's dotfiles link or device node must never be renamed or overwritten.

Today the settings code knows a few ways a read can fail. A file it cannot parse is logged as unreadable, kept, and moved aside before the next save. A permission error is logged with the "left as it is and settings are not saved" text. Nothing checks what kind of entry the path names. A link into someone's dotfiles directory, a FIFO, a device or a link that loops therefore probably reaches the parser or the move-aside step. Reading a pipe can block, and moving aside a path that links to a directory renames the user's own link. A bad_alloc during reading or serialising probably escapes as well.

The fix is to ask, before reading, moving aside or replacing, what the path resolves to. That means stat, not lstat, because an earlier test already requires that a link stays a link and is followed. If stat fails with ENOENT or ENOTDIR, nothing is there yet, or the link points at nothing yet, and the first save makes the file. Any other errno, ELOOP for a loop for example, becomes the reason text. A resolved entry that is not S_ISREG gets "it is or links to a directory / a named pipe / a device / a socket / a special file, not a regular file". These cases share the existing "left as it is" wording, so the permission-only log name should be renamed to match. A bad_alloc is caught and reported as "not enough memory", and the values already set are kept in memory. I considered only treating these as another unreadable file, but that path moves the entry aside, which is exactly what must not happen here.

There are edge cases. Reading the file through a descriptor rather than a stream also lets the reader check the kind of the opened entry and not hang on a FIFO, though that part still needs a look. The check has to run while the program is running too, because a regular file the program wrote can be swapped for a link to a directory. After that, readOutsideChanges must keep the values in memory and later writes must not touch the link. Once the user removes the link, synchronize succeeds and writes every pending key.

For tests, I will compare snapshots of the whole folder before and after. The snapshot lists each entry's type, link text and regular-file contents, so any rename, replacement or new temporary file shows up. Each case uses a fresh TemporaryFolder and makes settings.plist a link to something: a directory holding a file, a FIFO, a loop, or a device. The device is made with mknod using the null device's numbers where that is allowed, and otherwise the link points at /dev/null, so the test also confirms that /dev/null is still a character file. In each case synchronize returns false, the value stays readable, exactly one log line is written, and it says "left as it is".

Memory is harder to test. I will fork and, in the child, set RLIMIT_AS to the current size read from /proc/self/statm plus a 48 MiB headroom. The child then runs a check and exits 0 only if the check returned true, so an uncaught bad_alloc or a false result fails it. A 1 GiB sparse settings file forces the read to run out of memory without costing disk. A second defaults object holds a string as large as the headroom, so saving it under the limit should fail too. The child expects one "not enough memory" line, the untouched 1 GiB file, and a second line saying the settings are "kept in memory".

In the parent, the folder must still hold only large.plist and settings.plist, with no stray temporary file, and large.plist must not contain "more". The test file needs sys/resource.h, sys/stat.h and sys/sysmacros.h for these helpers.